The MT5 broker routes and the MT5 symbol search are still wired in only conditionally. Whenever the MT5 market-data or symbol-search headers are not found, the build quietly produces stubs that tell the user "MT5 connector is not installed. Run INSTALL MT5 CONNECTOR.bat once, then restart Velmora." MT5 is now meant to be a regular part of the build. MT5 requests should always go to the real connector, and a missing piece should fail the build instead of appearing to users as a misleading install prompt.

Right now this file pulls in the MT5 market-data and symbol-search headers through `__has_include` guards. When the market-data header is missing, it defines `mt5_test`, `mt5_resampled` and `mt5_quote` as stubs that throw `UserError` with the MT5_MISSING text. When the search header is missing, it defines a throwing `mt5_symbol_search` in the same way. When both headers are present, only `mt5_resampled` is defined here, and it forwards to `resampled` with `mt5_native_intervals()` and `mt5_history`. The stub path is a leftover from before MT5 belonged to the build. Keeping it means a packaging or include-path mistake turns into a runtime message that blames the user's installation. I include both headers unconditionally next to the other sources and keep only the real `mt5_resampled`. I do not keep the guards and just reword the stub message, because any fallback still hides a broken build. A compile error is the honest signal.

Once the stubs are gone, `mt5_test`, `mt5_quote` and `mt5_symbol_search` must come from the MT5 sources. I still need to confirm that those headers declare them with the signatures the routes expect, and that the build compiles and links the matching source files. I also need to check whether the installer script or other code still mentions the old message. A test should send the "mt5" provider to the symbol search and the broker routes and assert that the reply never contains the connector-not-installed text.